When a test process builds a second LauncherFrame, createWindows fails because the window class is already registered from the first one. Tests that exercise the backend need to create more than one frame in a single process, and each of those frames should come up normally.

Today createWindows fills in a WNDCLASSEXW for kWindowClass, calls RegisterClassExW, and returns false whenever that call returns zero. The first frame in a process registers the class without trouble. A second frame in the same process, which is what the backend's tests do, gets zero back from RegisterClassExW with ERROR_CLASS_ALREADY_EXISTS. That is treated as a failure, so no window is ever created. The class that is already registered would have served perfectly well.

I'll keep the registration call where it is and only accept that one error code, by checking GetLastError right after the zero return. Any other failure still returns false. I'm not adding a static "already registered" flag, because it could get out of step with what the system actually has registered, and the error code is the system's own answer. I also don't plan to unregister the class when a frame is destroyed. The class's fields are probably the same on every call, so reusing it is harmless, but that assumption is worth confirming. A test should build two frames one after the other in the same process and check that each gets a window.